Extracting from damaged or oddly built archives behaves badly. Entry names go to disk with drive prefixes and leading separators intact. UTF-8 names are not honoured, and one name that cannot be converted can fail the whole archive. A stored entry whose two sizes disagree is still read, and entries whose data overlaps can pull the same bytes out many times. Extraction should put every file under the chosen folder, refuse such entries cleanly before a file is created, and report clearly how each entry ended.

Right now the reader tracks the open entry with a signed char, 0 for idle and -1 for reading, and CloseEntry returns a bare int. Callers have to know what each number means. I want two scoped enums instead. EntryState has Idle and Reading. EntryEnd distinguishes not open, whole, data missing, times not set and attributes not set. Then a short read is never confused with a failure to set metadata. Open resets to EntryState::Idle and OpenEntry compares against it, and the close path returns EntryEnd.

Names are the second problem. GetEntryInfo and the directory reader both do an inline OEM-to-ANSI conversion and flip '/' to '\\'. They ignore the UTF-8 flag, and nothing strips a drive or leading separators before the name is joined to the target folder. I am moving that conversion into a shared archive_paths helper that takes the UTF-8 flag. The directory reader records whether conversion worked per entry, so a bad name fails only its own entry when it is extracted. In the reader, NameUnderTarget keeps the part of the name that goes under the target: no drive, no leading separators, and no folders unless fullPath is set. HasFileName and NameIsUsable reject anything left empty or unconvertible.

For stored entries, StoredSizesAgree requires that the compressed size, less the encryption header when the entry is encrypted, equals the uncompressed size. A mismatch raises the CRC-mismatch cause before any file exists. The missing-password check moves ahead of it so that case still simply returns false. Tests should pin down names with drive letters and leading slashes, stored entries whose sizes disagree, overlapping entry ranges, and each EntryEnd outcome.